A Stop command cannot end a program the app started detached, such as a solver or a UCI engine, because processes can only be started and checked, never ended. A long or endless search keeps running. Stop needs to end that process promptly, and forcibly if the program ignores the request.

QtProcesses can start a detached program and, on Unix other than Linux, ask whether a pid still runs; elsewhere IsRunning just returns false. Nothing can end the process, so Stop has no way to act. I add Kill to the Processes interface and to the fake, which records the pids in killed and clears running. The signal.h include is guarded by Q_OS_UNIX && !Q_OS_LINUX, so I widen it to every Unix; I need ::kill and SIGTERM there. How IsRunning behaves on Linux after that still needs a look, since Kill relies on it.

Kill returns false for a non-positive pid or one that is not running. Otherwise it sends SIGTERM and polls IsRunning up to 50 times with 10 ms sleeps. If the process is still there, it sends SIGKILL, then returns true. The grace period is worth having over an immediate SIGKILL because a program that honours SIGTERM can clean up. Off Unix it returns false for now. Tests should check that Stop ends an endless search within a second and that the fake records the kill.